The main window's test only confirms the window title and that the file and cut screens exist and can be switched. It says nothing about what each screen holds, or whether opening a recording works. An empty screen, or an "open WAV" command that goes nowhere, would still pass. The wiring is being reorganised now, so the test should prove that each screen carries its controls. It should also prove that the menu bar, the message boxes and the play engine are hooked to the window. Above all, opening a WAV from the File menu or from the file screen's button must load it as the cut file and switch to the cut screen.

Today MainWindowTest builds a TKOTAN_VESKAR and checks a few things. It compares windowTitle against the fixed caption and looks up Panel_DFF and Panel_CUT by name. It then flips the "Screens" stack to the cut screen and back. That proves the two panels exist and the stack switches. It says nothing about their contents or about the commands that join them. The constructor is being split up so that the open command is built in a method of its own. The cut-screen and file-screen parts are also moving to their own include paths. That is exactly the kind of rework that could quietly drop a widget or a connection.

I want the first test to check controls by object name on each panel. On the cut screen those are RadioGroup1, RadioGroup3, Button2, Panel_PB_M, Edit_Fn, ListBox_C, Btn_CUT and Panel_Muon. On the file screen they are ComboBox_PM, CheckBox_REP, ComboBox_TPM, Btn_PLAY, Btn_BS, Btn_Skip, Edit_File_Disp, Panel_B0 and Btn_WAV_OPEN. I search under each panel rather than the whole window, so a control that lands on the wrong screen fails. Each check streams the name, so a failure says which control is missing. The same test checks three more links. The menu bar's corner widget should be the player's ColorBtn1. MKBoxDlg1 and PBarBoxDlg1 should report the window as their source handle, so boxes centre over it. The engine's controls.fileScreenShown flag should follow ShowCutScreen, because the end of a play takes a different route depending on which screen is shown. I drop the title check, since it adds little.

The second test covers opening a recording. The QAction MF_WAV_OPEN must be the first item of MFile0, since the menu puts opening on top. The Btn_WAV_OPEN button only forwards to that action, but it is worth driving too. So I loop over two triggers, the action's trigger and the button's click, and give each its own file. This way a stale result from the first pass cannot satisfy the second. To avoid a real file dialog, I replace cutFileOpener->pickFile with a lambda that returns the written path. Before each trigger I call ShowFileScreen. That makes the switch to Panel_CUT a real check each time, and it still covers switching back to the file screen.

Each pass should check three things. cutScreen->CutFile() should equal the full path. Edit_Fn should show just the file name. The current widget of the stack should be Panel_CUT. The WAV files need real headers so the loader accepts them. I write 44.1 kHz stereo 16-bit silence through the test WAV helpers into a scratch location that cleans up after itself.

Other pieces follow. The includes move to the new gui/cutscreen location for CutScreen. I also need CutFileOpener and PlayController for the hook and the engine, and the shared GUI driver and WAV support headers from the test support folder. QAction, QLineEdit and QMenuBar are needed for the new lookups. I wrap the tests in an anonymous namespace, as the reworked dialog tests do, so helpers cannot clash with other test files.